When recording is switched on, the log should hold exactly the sentences the UDP link actually accepts, and nothing else. A sentence with a wrong checksum, or a well-formed type the link does not take, such as VTG, should not end up in the file. Each accepted sentence should appear once, behind its time stamp, with a plain newline instead of its CR LF, and the file should still finish with the end-of-data marker. That way a log reflects what the program really worked with.

The existing tests check that recording writes sentences byte-exact and that the record flag follows actionSpeichern. Neither says which incoming data gets recorded. So today nothing stops the log from taking in rejected input, or from dropping accepted input. I want a test that states the rule: what the link accepts is recorded, and what it rejects is not. Whether the recording code needs to move closer to the point where sentences are accepted still needs a look once the test runs.

The test builds proper NMEA sentences with a helper that XORs the body into a two-digit hex checksum. It sends GGA, VTG, a GPTXT MGSTA with a deliberately wrong "*00", and a GPTXT MGSMIA, all over UDP to the Probe window after recording is turned on. The MGSMIA goes last, so waiting with QTRY_VERIFY until it shows up in the file means the earlier datagrams have been handled, assuming the loopback keeps their order. GGA and MGSMIA are probably the types the link takes. VTG has a valid checksum but is probably ignored, and it is the case that tells "valid" apart from "accepted".

The time stamps vary from run to run, so I strip them with a regex for the form "dd.mm.yyyy hh:mm:ss " before comparing. What remains must equal GGA and MGSMIA without their CR LF, each followed by '\n', and then end_of_data. That pins down the order, the line-end conversion, and that the end marker is kept at the end of the file while recording is still running.